When a one-click order's reply is lost and the trader clicks the same side again, the one-click strip asks "Send Another Order?" before sending a second one. That question stays open even after the first order turns up on the account. A late "Send Another" then opens a second position the trader never meant to have. The strip also asks only when its own watch covers the order, so a like order from a second strip may go out unasked. The strip should ask whenever a like order is still in doubt. It should withdraw the question once that first order has settled.

Today OneClickStrip::place builds a text description with evidence::order and asks only if m_model.tradeWatch().watching(TradeAct::place, what) is true. The question is a VLConfirmSheet kept in m_question. Its wording comes from tradetext::sendAnother(what), and its title and button text are written in place. Once it is shown, nothing watches it. It waits for the trader, however the account changes in the meantime. Also, the match is against a description string, so it cannot tell the strip's own order from another client's look-alike with a comment.

I plan to build a proper TradeIntent through evidence::placing. I pass the symbol, side and volume, and no price, SL or TP, because the strip sends none. Then I let velmo::resendQuestion decide whether to ask and what to say. That routes the strip through the model's shared record of requests in doubt, the same as the trade table and chart commits. A like order placed from another strip then gets asked about too, even while the account cannot be read. The title and button come from tradetext::againTitle and againButton for TradeAct::place, so the wording stays the same everywhere.

To withdraw a stale question, I remember the intent's record in m_questionRecord and connect RequestsInDoubt::changed to a new reask slot. Reask does nothing if there is no question or it is already answered. It also leaves the question alone while doubts.current() still matches a DoubtAct::place like the remembered record. Otherwise it dismisses the sheet through VLScrim and clears m_question. I prefer this to re-checking only when the trader clicks. By then the yes has already been given on stale words, and re-checking would only silently swallow it. Matching on the record, not on a string, is also what keeps another client's commented order from counting. The header needs new reask and m_questionRecord members, and the source file needs the RequestsInDoubt and VLScrim includes.

The tests should pin two things down. First, a question whose first order lands late and then shows up after a refresh is withdrawn. After that only one request and one position exist. Second, a second strip asks about the same order while the account state endpoint fails. In that case only one order request has gone out, and a look-alike from another client is not counted.